At start-up, stored sheets whose loops file is empty or missing are treated like any broken leftover, and the work files are thrown away with the user's sheets in them. Such sheets should be kept: copied aside under a dated name, with the user told where they are, before anything is discarded. A save also has a gap. It writes whatever the work files hold, even when the result is a set that the open will later refuse. It should refuse that save and leave the study folder untouched. Scratch files left by a killed save should be cleared by the next save.

Today `FindInterruptedStudy` ends with one branch. When either sheet file holds data beside an empty or missing other one, it returns `Discard`. Stored sheets with no loops therefore land in the same bucket as stray loops without sheets. The start-up matrix test pins this: "loops empty" (196, 0) and "orphan sheets" (196, -1) both expect `Discard`. Loops alone mean little. Sheets, though, are what the user typed, so discarding them loses work. I want a separate `Orphan` outcome for sheets with data beside empty or missing loops. Loops-only and empty-sheets cases stay `Discard`, and "loops empty alone" stays `None`.

For an orphan, the caller should first copy the sheets aside, then discard the work files. I'll add `SetAsideOrphanSheets`. It copies "SHEETS.TMP", and "LOOPS.TMP" when it exists, into a set-aside folder under the program folder. The names carry a date-time stamp, the copies are flushed, and the sheets copy's path is returned. It deletes nothing. Two calls in the same second must not collide, so it probes for a free tag by adding a counter until neither name exists. A matching `OrphanSheetsText` gives the message the user sees, and that message must contain the copy's path. I chose a copy and not a rename so that a failure halfway leaves the originals where they were.

The save side comes next. `SaveStudy` currently copies whatever the work files hold. The old test even wrote an empty "LOOPS.TMP" and accepted a saved set with no ".lps". `CheckStudySet` would refuse that set on open as `BadLoops`. I'd rather the save apply the same rule before it writes anything. So I'll factor the size logic into `CheckStudySetSizes(sheets, loops, levels)`, which both the open check and the save can call. The save then returns a new `Damaged` kind carrying the `StudySetFault`. `StudySetFault` has to move above `StudySaveResult` so the result can hold one. The rejected cases are: a levels file that is not whole level records, loops that are not eight records per sheet, sheets of half a record, and sheets with empty loops. A refusal must write nothing. The test snapshots every file in the study folder before and after and checks the existing set still passes `CheckStudySet`.

Scratch files are the third gap. A save writes "~"-prefixed copies before its commit, and a kill before the commit leaves them behind. `FinishInterruptedSave` only deals with a pending commit. I'll add a sweep that runs only when no commit is pending, because a pending marker may still need those files. The sweep removes regular files whose name is "~" followed by a set file's name, meaning ".sht", ".lps" or ".unf" by a `StudySetRecordLength` helper. It does not touch "~notes.txt" or any other user file that happens to begin with a tilde. The same helper gives `RecoverCommit` the record length of each file it may touch, so the recovery can check a marker's writes against whole records.

The save test for empty levels changes. The empty "LOOPS.TMP" is no longer a valid save, so the test drops it. It keeps the empty levels file and expects `Saved` with no ".unf". It still checks that no "~" files remain.

The tests should pin down the new matrix rows, each damaged-work-file case with its fault and an unchanged folder, and two set-asides with distinct names and identical bytes. They should also check that "SHEETS.TMP" is untouched after the copy, and that the sweep removes "~Β.sht" and "~Β.lps" but keeps "~notes.txt". The start-up caller that acts on `Orphan` still needs a look.